In the first exercise, the operation row, its help pictures and the solution card no longer fit the sea background, which now fills the whole window with sand along the bottom and the statements on a band over it. The operation sits too low. The solution card lands in the middle of the scene instead of by the yellow fish that validates. On the shark screen, the shark drops below tall statements but the bubble's burst does not follow it, and the burst covers the shark's face. The screen should read top to bottom in the open water above the sand: operation, counting pictures, then the number strip. The solution card should sit at the right under the yellow fish. The burst should stay with the shark and sit behind it.

Today TExo1 places its bubbles at y 177 (the left one) and 176 (the right and result ones), with the "×" and "=" signs at y 200. The two help slots for the counting pictures are at y 310. The solution card is given as QRect(528, 256, 159, 125) with its number at QPoint(568, 298), which puts it between the operands in the middle of the screen. In disposeEcran, when the shark is shown, only RequinPanel moves: to x 770, and to the lower of design y 100 and basDesEnonces(). BulleExplose stays wherever construction put it, at 656, 128. It is created after RequinPanel, so it paints on top of the shark.

The background is now drawn over the whole window, with its sand at the bottom, and the yellow fish moves up to y 141. The old vertical positions leave the operation floating low in the scene, and the help pictures and number strip get pushed toward the sand. The solution card stays detached from the fish the child clicks to validate. The shark screen has a separate fault. When the statements wrap onto more lines, the shark moves down but its burst does not, so the burst shows up over the statements or away from the shark.

I raise the whole operation row together so it stays aligned. The bubbles go to y 118, the signs to y 142, and the help slots to y 256, which leaves room under them for the number strip above the sand. The second exercise gets the same treatment with its own values, so the two screens look alike. The solution card moves to QRect(856, 262, 159, 125), under the fish at x 856, and its number to QPoint(896, 304), keeping the same 40, 42 offset inside the card as before. I keep these as design coordinates handed to the existing helpers rather than computing them from the fish's geometry. Everything else on these screens is laid out that way and scaled afterwards, and a second scheme would be harder to follow.

For the shark, I compute one offset below the statements, basDesEnonces() plus a small scaled gap, and move both RequinPanel and BulleExplose by it. Each keeps its own design y as a floor: 100 for the shark and 128 for the burst. I return early when the shark is not shown, because neither widget needs placing then. I also call stackUnder(RequinPanel) on the burst once at construction, so it draws behind the shark's face whatever order the widgets were created in.

There is an edge case. When the statements end between those two floors, the shark follows the statements and the burst keeps its floor, so the gap between them shrinks. Once the statements go past 128, both land on the same line. That still keeps both out from under the statements, which is the point. The early return also means nothing after that branch can run in disposeEcran, so I check it is the last step there. The help slots' new height also needs checking against the number strip's position and the crab's walk on the sand, probably in the shared screen code.

A test should pin the design positions of the bubbles, signs and help slots. It should check that the solution rectangle sits at the fish's x and below its bottom edge. It should check that BulleExplose is stacked under RequinPanel. After disposeEcran(true) with long statements, both the shark's and the burst's tops should be at or below basDesEnonces() plus the gap. With short statements, they should keep their scaled design heights.